The trend-file benchmark reports only the total time of the two-pass read, so you can't tell how much of it goes to the header pass and how much to the data pass. The reader is being reworked for speed: smaller read blocks, one shared time axis, fewer copies. To judge that work, the benchmark should also time the first pass on its own and print it next to the plain line loop, with its ratio.

Right now each round writes the file, then builds a TrendFileReader. One combined condition calls ReadTrendHeader, then ReadTrendData over lines 1 to h.dataLines, checks that d.lines equals kTrendMaxRecords, and only then pushes msSince(t) into twoPass. The header pass and the data pass both fall inside that one reading. The reader is changing underneath: refill now reuses one buffer in fixed blocks, and readData fills a single msecs axis plus per-channel value vectors instead of building a series per signalled channel from temporary row copies. That work mostly helps the data pass, while refill serves both. I want the split to show whether each pass gains.

So I break the condition in two. After ReadTrendHeader succeeds, I record msSince(t) into a new firstPass vector. Then I run ReadTrendData with the same line-count check, still returning 1 on failure, and record twoPass as before. Both readings share the start t, so twoPass stays the cumulative figure and its meaning doesn't change. The output gains a "first pass (header)" line using the same median-and-ratio format as the others. Nothing else in the benchmark needs to change. The reader tests and fuzz check move to d.msecs and d.values separately.